Python plugins have no way to ask the operator for input through a proper dialog. If a plugin needs, say, a password or a few settings, it has to build its own window, and that fails in a plain interpreter with no widgets. Plugins also cannot see whether decoded timecode A or B is locked, lost or missing a signal, so they cannot react when sync breaks. Plugins need two things. The first is a way to show a described form that does not block recording and hands the values back. The second is a way to read timecode health and be told when its state changes.

Today the Python-facing object has getters such as getTimecode, a few slots, and signals for take, tag and slate events. It knows nothing about timecode health, and it has nothing that can put UI in front of the operator. The main window probably computes the health of timecode A and B already, so I add setTimecodeHealthValue as a main-window setter that is not offered to Python, plus a QMap keyed by source. getTimecodeHealth returns the map stored for that source, and an unknown source gives an empty map. getTimecodeState returns just the "state" entry. timecodeHealthChanged fires only when the state differs from the previous report. Firing on every report would flood plugins, because counters like refusedLastMinute keep ticking. I also want offsets that are not known yet to reach Python as None, so I store them as a null QVariant.

For forms, I take a JSON description parsed by FormDialog rather than exposing widgets to Python. That keeps the binding small. showForm validates the description up front, so a bad description returns false with a reason written to the console. It also checks for a QApplication, because a bare interpreter has no GUI and must fail cleanly. Python may call from any thread, but dialogs must be created on the object's thread, so a private openForm does the work. I call it directly on the object's thread and queue it otherwise, which means the call always returns at once. The dialog is not modal, so the record button stays usable. Open forms are tracked in a QHash of QPointer by id. Opening an id that is already open raises the existing dialog. When a dialog finishes, it is removed from the hash only if it is still the entry for that id. formFinished then emits the values as compact JSON, or "{}" when the form was not accepted.

The signal table needs entries for both new signals. A binding test should pin down three things. The change signal fires once per state change and not when only counters change. The getters return typed values with None for unknown offsets. Unknown sources give an empty map and an empty string.